When importing bank movements, a document the server refuses for some other reason can reach the clerk as "Documento ya registrado.", which hides the real cause. Only a document number that is truly already stored should get that message. Any other refusal should reach the clerk as the server gave it, for example a primary-key clash naming PK_NOTAS_CREDITO. The clerk needs the true reason to be able to fix the file or the data.

Today `checkDocument` decides on its own what a duplicate is. It keeps a map of prepared statements, one per `tido`, in the `lookup_` transaction. Each one is built from `kind.table` and `kind.numberColumn` as a "select 1 … where cuba_cod = ? and prba_pref = ? and <number> = ?", and the map is cleared in `store()` after the commit. That copies schema knowledge into the client, and the rule it applies can drift from the database's own idea of "already registered". Other code probably turns a failed insert into the duplicate message as well; I still need to look at how refusals are mapped there. I want one definition of "document exists" that lives in the database. So I ask the server through a single function, `importe_documento_existe(tido, bank, prefix, number)`, selected from rdb$database. That needs only one prepared statement for every kind instead of a map, and after the commit in `store()` it is reset instead of cleared. If no row comes back, or the value is not 1, the document counts as new. I still have to confirm that the function exists in the schema and covers every `tido`.

Once other refusals are no longer disguised, the benchmark company would hit real primary-key clashes. Its generators for consigna, notas débito, notas crédito and traslado must restart after the generated identifiers. A test should place a notas_credito row on the next generator id with a different number, then import one note. It should check that the note is refused, that the reason is not "Documento ya registrado.", and that the reason names PK_NOTAS_CREDITO.